The desktop station's help text is a hand-written string in main that is kept apart from the argument parser. It can drift from the options the parser actually accepts. When a usage error happens, the whole help block is dumped to stderr, which buries the one line that says what went wrong. Help should come from the same source as the parser, and a usage error should print one short line that points to --help.

Today main holds UsageText, a fixed string that lists --ini, --trace, --record, --projects, --version and AUTO[=n]. Nothing links that string to ParseArguments in the setup code. That code has its own TakeValue/Is helpers with its own list of options, so a new option can be parsed without ever showing up in help. On a parse failure, main prints "progstation: <error>" and then the whole usage text, which is noisy. SetupOptions has no Version field, but the usage text advertises --version. That needs a look. The parsing is probably moving to a shared option table, so the parser and the help text come from one list.

In main I'll drop UsageText. For --help I'll print ps::gui::HelpText(), which is built from the parser's table. An error becomes one line: the message followed by "(see progstation --help)". The exit code stays UsageStatus, which is ps::ExitUsage. Version handling still needs to be wired to the new Version field. I'll also add the SPDX header. Tests should check that HelpText names every option the parser accepts, including --projects and --record. They should also check that a bad option gives a single stderr line with the --help pointer and exits with ExitUsage.